The resonance fit reports f0 and Q, each with an uncertainty, but when Q comes out poorly determined the user is not told why or what to change in the measurement. Common causes are a tank whose impedance is far above or far below the port's, too much noise, or too few sweep points inside the bandwidth. The fit result should name the one thing most worth changing when Q is uncertain by more than 3 %, and say nothing otherwise. Separately, the figures for the real analyser sweep (Q, both uncertainties, points per bandwidth) are not checked at all.

Today the fit returns f0, Q, the half-power points f1 and f2, the peak, a count of points set aside as spikes, and uncertainties for f0 and Q. The table-driven test builds synthetic tanks in reflection and transmission. It checks that f0 is within 0.1 % and Q within the given share and within twice the stated uncertainty, that Q equals f0 / (f2 − f1), and that spikes are set aside only when one was injected. Nothing in the result says what limited the precision, so the user sees a wide Q uncertainty with no hint of what to do.

I want the result to carry a single piece of advice, reported only when the relative Q uncertainty is above 3 %. It should point at whichever cause dominates: a tank far above the port impedance, a tank far below it, noise, or too few points per bandwidth. One value is better than a list of every weakness because the user can act on one change at a time, and a None default keeps good fits quiet. Deciding from the uncertainty rather than from the impedance ratio alone matters. The 5000 Ω tank at 1601 points is the same tank as the one at 101 points, yet only the coarser sweep should get the "far above the port" advice. So the table gains an advice field defaulting to None, and the existing cases keep None except the two that really lose Q precision: the 101-point toroid-like tank and the 60 × port tank in 0.2 dB of noise.

The new cases have to isolate each cause. A 3 Ω tank at 1 MHz, Q 50, 201 points with 0.1 dB noise should be diagnosed as far below the port. A transmission tank with 51 points and 0.6 dB of noise should be called noisy. A transmission tank at 2 MHz, Q 100, with a half span of 20 bandwidths and only 31 points has under one point per bandwidth, so it should say few points. Each still has to meet the usual 15 % Q tolerance and the twice-uncertainty bound. The advice must not trade accuracy for diagnosis.

The boundaries between causes are the delicate part. A noisy sweep with few points could be tagged either way. I expect the implementation to compare how much each factor inflates the uncertainty and pick the largest, and the chosen seeds and point counts should keep each case clearly on one side. The spike case should stay at None, because setting the spike aside already recovers the fit.

For the real band-filter sweep from an analyser I also want the uncertainty model pinned with numbers that can be worked by hand. With f1 and f2 at 399.758 and 407.051 MHz the bandwidth is 7.293 MHz and Q is about 54.98. The 0.2 MHz step, spread evenly, gives an f0 uncertainty of 0.2 MHz / √12 ≈ 57.735 kHz. Q's uncertainty is √2 times that share of the bandwidth, about 0.6156. Points per bandwidth is 7.293 / 0.2 ≈ 36.47, so the result probably needs a field exposing that count, which the advice logic can reuse.

Beyond the test, the result structure gains the advice value and probably the points-per-bandwidth figure. Anything that displays fit results likely wants to show the advice, and that still needs a look. The test's job is to pin down that good sweeps stay silent, that each cause is named correctly, and that the real sweep's uncertainties match the closed-form values within tight tolerances.